Whether columns 3 and 4 of a peak hold a second width (in eV) or a mixing share (up to 1) is decided by asking whether the window's peak model is Doniach-Sunjic. That test is repeated in the fit limit completion, the load and store of fit parameters (absolute and relative), the error table and the Hessian error estimate. Any new line shape with a second width would mean finding and editing every copy. The decision should come from one per-window description of the line shape. The same goes for the channel-to-energy arithmetic, which is currently duplicated. Fit results must stay the same for both existing models.

In this file a small helper, DoniachSunjic(w), compares Win[w].PeakModel with PeakModelDoniachSunjic. Its result changes how columns 3 and 4 are handled. CompleteOnePeak either defaults them to region.span as a Gaussian width or clamps them into a share no larger than 1. CompleteLimitTablesRelative picks between 1/shape and span/shape for U[3], and bounds V[4] so that first[3]*V[3]*V[4] does not exceed 1. The four load/store functions each keep the answer in a local `ds`. The real question behind every one of these calls is "is column 3/4 a width?". The code only reaches that answer indirectly, through the identity of one model.

The cause is that the property is inferred from a model name, and that inference is copied elsewhere. The error table building code sets in.doniachSunjic from the same comparison. The Hessian estimate checks PeakModel == PeakModelDoniachSunjic before decoupling entries on limits. So I want a line-shape description per window with a shapeIsWidth field, reached through LineShapeOfWindow(w). I'll replace the helper here with a ShapeIsWidth(w) wrapper, with a comment saying what columns 3 and 4 mean. A more general predicate, rather than another switch on PeakModel, means a future width-type shape only has to declare itself once. I'm keeping the local name `ds` in the load/store functions and the Doniach-Sunjic comment in CompleteOnePeak. They still describe the only shape that has this property today, and renaming them would add churn without changing any behaviour.

The second half is the channel/energy conversion. This file defines ChannelOfEnergy and EnergyOfChannel privately. Both use an origin of StartEnergy + GlobalEnergyOffset + EnergyShift. On the binding axis they subtract from ExcitationEnergy; on the kinetic axis they work directly, always with a channel offset of 1. The display range code, the all-spectra export and the spectrum table export each write the same kinetic formula inline. I'll remove the private pair here and rely on the shared channel/energy helpers. I still need to check that the shared EnergyOfChannel takes a window index and a fractional double channel, because the error table passes in.x[5], a fitted position. The display code needs ShownEnergyOfChannel and BindingEnergyOfChannel, which take a WindowRecord and an integer index. I also need to confirm this file still sees the declarations through its existing includes, probably via the fit headers. If not, it needs core/channel_energy.h.

There are edge cases. A Gauss-Lorentz window must report shapeIsWidth false and a Doniach-Sunjic window true. Otherwise the share clamp `U[j] >= 1` and the span defaults swap places, and a fit silently changes meaning. The relative branch's `shape > 0` guards stay as they are. The array sizing in AllocFitArraysDoniachSunjic, which calls SizeCommonArrays(w, 1), is still keyed by model. That is fine for now, but it is worth a look if the line-shape description later grows an array count. The binding-axis conversion must keep the sign: channel rises as energy falls.

Other places move in step. The error table switches to LineShapeOfWindow(w).shapeIsWidth. The Hessian run should switch the same way. The exports and axis range computation switch to the shared energy helpers. Anything else that compares PeakModel to PeakModelDoniachSunjic only to decide width versus share deserves the same treatment, and I'll search for the remaining uses.

Tests should pin down a few things. For both models, loading and then storing fit parameters, absolute and relative, must give back the same values as before. Limit completion must produce the same U and V tables for a Doniach-Sunjic window and a Gauss-Lorentz window. EnergyOfChannel and ChannelOfEnergy must invert each other for fractional channels on both the binding and kinetic axes, including nonzero EnergyShift and GlobalEnergyOffset. Shown energies in the exports must match what the removed inline formulas would have given.